The simulated unit program cannot be switched to another model or mode while it is running, the way a real unit is switched off and on. Its console needs a "restart MODEL" command. The command must make the unit come back under the same port names as the new model, so that QV-Edit's reaction to a unit changing mode can be exercised.

Right now main builds the Console from only the unit and stdout. The console's restart command would fall back to SimulatedUnit::restartAs, which swaps the personality on the virtual bus. It would leave the ALSA or JACK ports opened by simunit::Bridge untouched, so an outside editor would never see the unit go away and come back. To give main a say, I pass a Restart callback to the Console. The callback resets the bridge, calls unit.restartAs with the new personality, and then opens the bridge again under the same kind and name. If the program was started with the DIN option, it calls limitToDin again, because the new bridge would not carry that limit over.

Reopening can fail. When it does, the callback prints the error and sets gStop so the loop ends, and bridge stays empty. The final waitUntilSent is then already skipped because gStop is set, so checking bridge as well only guards it. The console tests cover the command, the malformed forms, and the endpoints staying the same. The bridge reopening itself probably needs a manual check against real ports.